Several tests that need a Qt event loop each build their own QCoreApplication from a hand-written argc/argv, and the copies already differ in small ways. I want these tests to get their event loop from one shared helper, so the setup is written and fixed in a single place.

The Handoff test that checks outcomes reach the receiver's thread currently declares argc, a "test_platform" name buffer and an argv array, then constructs a QCoreApplication on the stack. The same boilerplate sits in the HTTP API test and the StationApi concurrency test, with different names. It also drifts: this copy has argv without a trailing nullptr while the others have one. These tests only need an application object alive for the test body so that queued calls and thread event loops work. The argument details don't matter to them.

I'll put a small RAII helper in the test support headers under testsupport/, called TestEventLoop. It owns the argument storage and the QCoreApplication, so each test replaces its four lines with one declaration. Keeping the application object's lifetime tied to the helper's scope preserves today's behaviour. Whether the QCoreApplication include is still needed here is worth checking afterwards. The Handoff test's expectations, delivery on the receiver's thread and nothing after withdrawal, must still pass unchanged.